The test fixtures for files that are not regular files (named pipes, symbolic links, devices) are called "special file" tests. That word is vague, and it does not tell a reader what these tests have in common. Rename the intake fixture, and its counterpart for conversions, so the names say plainly that they cover non-regular files. The tests should behave exactly as before.

The intake fixture SpecialFileIntakeTest covers a pipe sitting next to a photo. It checks that the pipe is listed and fails as unreadable while the photo still converts, and that folder walks and picked photos leave the pipe out. The conversion-side fixture SpecialFilesTest covers pipes, links and devices, which every conversion, clean copy, merge and document reader must refuse. "Special" says nothing about which property is being tested. "Non-regular" matches the real criterion, which is anything that is not a plain regular file. So I am renaming SpecialFileIntakeTest to NonRegularFileIntakeTest and SpecialFilesTest to NonRegularFilesTest.

This is a pure rename. The fixture bodies, the TearDown that releases any waiting pipe, and the assertions stay the same, so every TEST_F in these fixtures has to change its first argument in the same edit. The fixtures sit in anonymous namespaces, so the names probably don't collide with anything else. I should still grep for test filters or CI scripts that match the old "SpecialFile" names. No new test is needed, and the existing ones should pass unchanged under the new names.